Two problems affect every vesselsim command today. When the standard output cannot be written, for example when it is redirected to a full device, the program still exits as if it had succeeded, so scripts never learn that the report was lost. Each command, from --version through run, montecarlo and montecarlo-merge, should instead exit with status 1 and print "vesselsim: the standard output could not be written:" followed by the system's reason. Any files the command was asked to produce, such as a montecarlo CSV, must still be written first.

Separately, names taken from a scenario are printed verbatim. Names containing control bytes such as ESC or BEL can clear or otherwise drive the user's terminal. These bytes should appear escaped on both output streams instead.

Each command writes its report to the standard output and probably never checks the stream once it finishes. A failure like ENOSPC only shows up when the buffer is flushed at exit, so the exit status stays 0. I want a single check at the end of the program's entry point that flushes stdout, looks at its error state and errno, prints the message to stderr and returns 1. Checking inside each command would miss late flushes and would have to be repeated for --version and every subcommand. Because the check happens at the end, files a command produces, such as the montecarlo --csv output, are already on disk when it runs. The test should confirm that the CSV still holds at least one line even though stdout went to /dev/full.

For scenario names, the parser accepts arbitrary bytes in a ship name, which the test builds as "A", ESC "[2J", BEL, "B" with a careless_no_mass module. Those bytes then pass straight through to both stdout and stderr. The least invasive fix is to escape text when it is printed rather than reject it when parsed, because rejecting could break existing scenarios. Non-printable bytes become \xNN, which the test expects to see as the literal text "A\x1b[2J\x07B". Every place that prints a user-provided name, including diagnostics on stderr, probably has to go through one shared helper, and I still need to find those call sites.

The tests pin down status 1 and the exact "No space left on device" message for all four commands. They also check that neither raw ESC nor raw BEL appears anywhere in stdout or stderr, while the escaped form appears in both.